The once-a-minute store clean-up, which drops expired failed-login counters and old login records, runs under the same per-statement deadline as user requests. When a delete is big, or meets a table another session holds, it runs past that deadline. The server then treats the store as down and the health check stops answering healthy, even though requests are fine. I want the clean-up to have its own limit, set with `--housekeeping-timeout` and defaulting to 10 seconds. A round that runs out should be logged, leave the rest for the next round, and never mark the store down.

Today main reads `--store-timeout` into `설정.저장소기한ms`, and that one deadline covers every store statement. It also covers the clean-up, which the release watcher runs when `다음정리` comes round, through `오래된실패정리` and `오래된기록정리`. The deadline is sized for what a user waits for: the help text says a request past it gets the server-error reply. A clean-up that overruns it is cut off like a failed request, and that is how a slow clean-up ends up reported as a store outage.

I don't want to turn the deadline off for the clean-up, as `기한끔_` does for migrations. A statement blocked by a lock could then hold the watcher thread for good, and that thread also re-reads the release every second. Reusing `--store-timeout` keeps the limit too tight for batch work. So I'm adding a separate option, parsed with `정수옵션` and a minimum of 1 like the others, into a new `설정.정리기한ms` that the watcher hands to its clean-up runner. The store functions take a batch size and their own deadline. Running past that deadline sets `기한넘음` but does not count the store down. Only a connection that actually fails does. The help text at the top gets a paragraph on housekeeping: batches with pauses, one log line starting "housekeeping:", and the rest waiting for the next round. `서버설정` needs the new field too.

Tests should pin this down. Hold `login_failures` under an exclusive lock from another session and start the server with `--store-timeout 1 --housekeeping-timeout 2`. Health should stay 200 through the first round, and after the commit the "housekeeping: expired failed-login counters" line should appear. The store contract tests should check that a batch takes the oldest records first and no more than it was asked for.